When the directory server stops answering, a terminal lookup returns the same empty result it gives for a terminal that simply does not exist. Callers cannot tell "no such desktop" apart from "the directory did not reply in time". They may treat an outage as a missing record, or retry something that will never be found. I want a lookup that reports a timeout as a timeout and every other failure as not found. The existing null-returning lookup should keep working unchanged, and the directory tests should pin both outcomes down.

Today `get_desktop` escapes the ID into a `kxID=` filter and calls `getDtuByFilter`. It returns NULL on any nonzero result, on an empty or null ID, and on a filter too long for `kDesktopFilterSize`. Inside `getDtuByFilter`, a NULL from `search_for_entries` becomes `KX_ENOTFOUND` with no further distinction. So a server that is paused and never replies looks exactly like a missing entry. The directory test only checks that `get_desktop` returns nullptr in both the closed-socket case and the stopped-process case.

The cause is that the search layer does not tell its caller why it came back empty. I plan to give `search_for_entries` an out-parameter that it sets on a timeout. `getDtuByFilter` will then return `KX_ETIMEDOUT` in that case and `KX_ENOTFOUND` otherwise; that change probably touches every other caller of the search function too. On top of that I add `find_desktop(conn, id, &result)`. It always clears `*result` first, returns 0 with the record on success, and returns `KX_ENOTFOUND` for an empty ID or an over-long filter. `get_desktop` becomes a thin wrapper that returns the record only on 0. I prefer this to changing `get_desktop` itself, because its NULL contract has existing callers and there is no room in a pointer to carry a reason. The header comment must spell out the three outcomes. While I am there, `fill_desktop_struct` and `all_values` get owning helpers so that partial failures free what they built.

The edge cases matter. The shutdown of the write side is a connection that is gone, not late, so it has to stay `KX_ENOTFOUND`. Only the paused server, which accepts but never answers, is a timeout. Duplicates under two containers, filter-syntax IDs, a trailing backslash and a 123-character ID are all not found. `*result` must be NULL on every failure path, including the timeout, so that callers never see stale pointers.

In the Directory tests, each refused ID in `SearchesAndDesktopRecords` should return `KX_ENOTFOUND` from `find_desktop`, alongside the existing `get_desktop` check. In `InitHoldsTheConnectionAndEveryWaitIsBounded`, the half-closed socket should give `KX_ENOTFOUND`, and the paused server should give `KX_ETIMEDOUT` with `rec` still nullptr, all within the existing elapsed-time bound. The handle fields now live under `rep`, so the accesses to `adminMode` and `connection` have to follow that layout.